The grade command always reads the whole of each picture, while the window lets the user drag a selection and reads only that part of the frame. Batch grading a picture that holds more than one sheet, or a scan with clutter beside the sheet, therefore gives different results from the window. I want grade to accept `--selection X,Y,W,H` in picture pixels and cut every frame exactly as the window does. A selection reaching past the edges should be clipped. One wholly outside the picture should be reported as not read, and malformed values should fail with a clear usage message.

Today `FrameWatch::GrabFrame` already takes an optional selection. When one is given with its top above its bottom, it clamps each edge into the preview with its own four `std::clamp` calls, returns if nothing is left and otherwise copies out the part. The pipeline's `Offer` always passes `std::nullopt`, and the command line's `Options` has no selection, so a command-line run cannot reproduce what the window reads.

I don't want the command to crop pictures itself before handing them on, because that would be a second copy of the clipping rule that could drift from the window's. I'll move the clamp into a shared `ClipSelection(TRect, width, height)` next to the other camera-frame steps. `GrabFrame` will call it, and `Offer` will gain a defaulted selection argument that it passes straight to `GrabFrame`. The command stores the parsed selection as a right-and-bottom-inclusive `TRect` in `Options` and offers each frame with it, so both paths share one cut.

Parsing should be strict. The value must be exactly four comma-separated whole numbers, with no empty part and no leading space. A part like `1e2` must be rejected, which a check that `std::stol` consumed the whole part catches. Each value stays within ±100000 so the later arithmetic stays well inside `int`. A width or height below 2 is refused with the usage text plus "the selection is empty", because the window's rubber band never keeps a single row or column either. That covers zero and negative sizes. Bad input exits through the usual usage path.

Clipping has a catch. Clamping a selection that lies wholly to the right of the picture collapses it onto the last column rather than to nothing, so `GrabFrame` would read a one-pixel strip. The command therefore needs its own check per frame. If the selection is entirely outside, or the clipped part is not at least 2 x 2, the frame is reported as "not read: the selection X,Y,W,H lies outside the W x H picture" and the run exits 1. A selection that starts above the picture, at a negative top, or runs past the right and bottom edges still clips to a usable part and is read. The usage text needs the new option too.

The tests should pin down the parse errors: three parts, five parts, an empty part, exponent notation, and zero or negative sizes with their exact messages. For behaviour, I'll put the two demo sheets side by side in one BMP. Selecting the left half should read exam number 2025080101 and the right half 2025080102. An over-reaching selection starting at the second sheet should still read 2025080102. A selection beyond the picture should exit 1 with the outside message. The test skips when the demo exam isn't built.